Casting votes gets slow when many features crowd into the same bin. Every vote checks the whole vote list of its cell for an earlier vote by the same feature, so the cost of each vote grows with the bin's population. Voting should stay fast, at constant cost per vote, while still never letting a feature vote twice in one cell.

Right now addVoteOnce walks a bin's votes from the back, looking for the feature's index. The duplicate check is needed because a feature may reach a cell more than once, including through the d = 0 twin that addVoteToCell also writes. But the scan is linear in the cell's population. For a feature that has no recorded cells yet, and that no earlier job in this cast shares, every vote into a cell is cast back to back, with no other feature voting there in between. In that case any earlier vote of its own can only be the cell's last entry, so a single back() comparison is enough.

I thread a firstPass flag through castVotes, addVoteToCell and addVoteOnce, defaulting to false so other callers keep the full scan. castAllVotes computes the flag per job, using a new hasFeatureCells query over featureCells_ and an unordered_set for repeated indices within the cast. This is probably sound across threads, since each part owns whole columns and their twins. A test should check that no bin ever holds two votes from the same feature, including at the twin cells, that re-casting a feature already in the space still deduplicates, and that two jobs sharing one feature index in a single cast do too.